Two assertions in the weatherd METAR tests run past the project's line-length limit. One is the EXPECT_TRUE that checks the model's demo-data caption for the Chaoyang page. The other checks the "malformed answer" log line. The formatter flags these lines, and that gets in the way of a clean formatting check. They should be wrapped to fit, and what they assert should not change.

In the test TheModelMakesUpReportsForStationPlacesMarkedAsDemoData, the EXPECT_TRUE puts the long Chinese demo-data caption and its streamed "<< live" on one line. In AnAnswerThatIsNotReportsIsAFailureAndTheBlockSaysItHasNone, the Contains call on the log text is so long that even its opening line overflows. The cause is only the length of the string literals. The logic itself is fine. The companion test file is being reflowed the same way: its packed case table is getting one entry per line. So this is probably a pass that brings the test sources in line with the formatter's settings.

I will wrap the lines the way the formatter would, not reword or split the string literals. Splitting a literal risks changing the exact text that Contains searches for. For the first assertion, I only need to move the streamed message to a continuation line. For the second, the Contains call itself has to start on a new line after EXPECT_TRUE(. The literals, the EXPECT_EQ counts, and the failure messages all stay exactly as they are. No test behaviour changes. The check is simply that the file still compiles, the assertions still pass as before, and the formatter reports nothing for these lines.